The TWSocket class has a public interface, but its private section is empty apart from a placeholder comment. Nothing stores the address, port, protocol, state, last error or OS handle. As a result the telnet connection (TTnCnx) cannot actually open, read, write or close a TCP session. The class needs a working non-blocking socket built on Qt's event loop.

Today TWSocket declares its properties and events (OnSessionConnected, OnSessionClosed, OnDataAvailable), but the private section holds no state. The accessors have nothing to return, and Connect, Send and Receive cannot be backed by anything. TTnCnx now depends on this class: it sets Proto, Port and Addr, calls Connect, and reads in chunks from OnDataAvailable. So I need real members: the trimmed property strings with m_proto defaulting to "tcp", m_state starting at wsClosed, m_lastError, a raw m_handle, and a read and a write QSocketNotifier. I'm using notifiers because they let the socket live on Qt's event loop without a thread.

The edge cases drive the remaining fields. A partial send must keep the unsent bytes in m_sendBuffer and m_sendOffset and flush them in order once the socket is writable. A session counter lets me drop a connect outcome that arrives after the session was closed. A Receive call counter shows whether the data handler actually read anything, so the receive loop can pause reads instead of spinning. m_sessionClosedRaised guards against raising the close event twice, and m_destroying silences events while the destructor closes the socket. Errors 10054 and 10057 should close the socket and then throw. Tests should check that closing inside a handler doesn't fire late events, that partial sends keep their order, and that property setters throw unless the socket is closed.